Text conversion between wide and narrow strings is handled through a scattered set of ad hoc helpers (WideToAnsi, AnsiToWide, Utf8ToWide, WideToUtf8). Callers across the engine, INI reader and tests should share a single text-conversion facility, so encoding behaviour is consistent and lives in one place.

Today the skin engine builds its "No such skin", "Skin file too large" and "Invalid skin" messages with WideToAnsi. The INI decoder tries Utf8ToWide and falls back to AnsiToWide. Integer parsing narrows with WideToAnsi. The tests mirror all of this: they build expected error texts and host INI paths with WideToAnsi, and their SCOPED_TRACE messages use WideToUtf8. Every call site reaches these helpers through QxWin32.h, so a Windows header also serves as the home for encoding logic.

I am moving each call site to the qx:: functions in QxText.h: Narrow, Widen, WidenStrict with a code page, and Utf8. Every file that uses them includes that header. This file is a menu-root test, and it only needs its expected skin-error string rebuilt with qx::Narrow. It has to match what the engine now throws byte for byte. For that to hold, Narrow should probably produce the same ANSI output WideToAnsi did. The existing tests do not pin that down, since they compare the thrown message against the test's own path narrowed with the same function the engine uses. Whether the old helpers can be deleted from QxWin32.h still needs a look for other callers.